A run can be prepared and closed, but the work done for each frame is still missing, so nothing is ever cut or written. Each frame needs to be read, shown, tracked, given its crop overlay, then either dropped or cut and written in colour or as red, green and blue planes. The checkboxes should apply from the next frame on, even if changed mid-run. The found threshold should appear in its field. Callers need a per-frame record. A crop that cannot get memory should stop the run with a clear message.

Today the per-frame step is an empty placeholder, while the run loop already expects one entry point that takes the process state, the controls, the preview and an optional callback for finished frames. The pieces it has to join exist: TrackFrame updates the tracker's centre, window sum and dropFrame mark; PlaceCrop returns a clamped rectangle or nullopt for a dropped frame; CutCrops returns one 24-bit crop or three 8-bit planes. Each writer's AddFrame reports success. What is missing is the order of these calls and the bookkeeping in RunState around them.

I start with the source. When readFrame returns nothing, I set sourceExhausted and return, leaving the loop to decide how to finish. Otherwise I store the frame's width and height on every frame, not only at preparation, because a folder of images could probably hold frames of different sizes. Then I increment framesProcessed and show the frame. I read the checkboxes here, not once in preparation, so a change made during the run takes effect on the next frame: CheckBox4 sets fullFrameMode before tracking, and CheckBox2 and CheckBox3 set the drop options before the overlay and the placement. When TrackFrame reports thresholdSet, I write the tracker's threshold into Edit8 so the user sees the value it fixed.

I draw the overlay before the drop decision, so a dropped frame still shows where the window would have been. The frameDone record goes out before any writing and carries the dropped flag, meaning no rectangle was placed, so a caller sees every frame, whether kept or dropped. A dropped frame updates the progress, refreshes the dropped-frame display and increments droppedCount. It also sets lastWriteOk to true. Otherwise a failed write on the frame before could end the run on a frame that writes nothing, and nothing was attempted here.

For a kept frame I check every crop before showing or writing any. An empty crop means its allocation failed, and I prefer to throw a RunError naming the frame index and the crop size over writing a partial frame or skipping it without a word. Per-channel display wraps the three plane crops in the creation and release of the plane palette. The bit count follows the channel mode, 24 or 8. Each write overwrites lastWriteOk, so in per-channel mode the blue write, which is last, decides whether the run goes on. A red or green failure is left for the final message, and I say so in a comment. I release each crop right after its own write rather than holding all of them until the frame ends.

Tests should check these cases. A source that returns nothing sets sourceExhausted and changes no counters. A dropped frame writes nothing, increments droppedCount, leaves lastWriteOk true and still reports the frame with its dropped flag. Edit8 is set only on the frame where the threshold is fixed. In per-channel mode, a failing red writer followed by a succeeding blue one leaves lastWriteOk true. An empty crop raises the error with the frame index in its text. Toggling a checkbox between two frames changes the behaviour of the second one.